The burn progress dialog has two problems. First, a single click on Stop while a real disc is being written kills the burn, and a write-once disc is then ruined. Second, the success message never says where the image file really went. The dialog should ask for confirmation before stopping a disc write. When the image could not take the chosen name, the success message should also give the actual file name.

Right now stopAndClose() stops the timer and calls stopBurn() on the running thread as soon as it is asked, with no check of what is happening. On success, onTimeout() shows only "burn success". Both now need the job's state. The job is gaining isWriting(), which is true only during the actual write. It is also gaining writtenImage(), because the burner may fall back to a free name when the chosen image file is already taken.

I only want the question when all three are true: the thread is running, the job is writing, and the target is not an image. Stopping during authoring or while writing an image loses nothing that cannot be redone, so a prompt there would just get in the way. If the user declines, I return before stopping the timer, so progress keeps updating. For the success text, I compare writtenImage() with target().imageFile. The plain message stays when they match. Otherwise I add a line with the real path. For a disc burn, writtenImage() is probably empty, and so is imageFile, so the plain message stays. A dialog test is hard to write; the job-level tests cover the free-name behaviour.